While recording, the preview window gives no sign of how long the recording has run. It should show the elapsed recording time as a small line over the bottom of the preview, hidden when not recording. This time must never appear in the recorded output picture.

PreviewWindow today holds a content widget that fills the window and a size grip kept in the bottom-right corner by resizeEvent. Nothing in it can carry a status line. The recording time is probably only reported to the status item, so the preview itself says nothing. I want a text setter on the window, setStatusText, where empty text hides the line. A child QLabel owned by the window works better than drawing onto the content widget or the frames, because the text must stay on the window and out of the output picture.

The label is made lazily on first use. It is transparent to mouse events so it never blocks dragging or the grip. It is centred near the bottom edge and raised above the content. resizeEvent has to re-place it, and placement does nothing while no label exists. statusText() returns text only while the label is visible, so after hiding it returns empty. A test should pin down that empty hides it, that the label stays centred after a resize, and that it never reaches the output frames.